Every wait in the kernel (for a key, for the shell to get the console back, for an app load to finish, for the reaper's work) busy-spins with PAUSE and keeps the processor fully busy. These waits should sleep until the next interrupt instead of spinning. No wake-up may be lost, and the host test fakes must still be able to drive them.

Today each loop does the same thing: it tests a condition, maybe under interrupts_save and interrupts_restore, then calls cpu_relax, which is a PAUSE. On the host, the fake cpu_relax is where tests deliver ticks, keys and disk interrupts. Halting with a plain HLT after restoring the flags would race, because an interrupt arriving between the test and the HLT leaves the HLT asleep past it. So the real kernel does STI; HLT as one asm block, which uses the one-instruction interrupt shadow of STI. If the saved flags had interrupts off, it falls back to PAUSE, since a HLT there would never wake.

The host fake must mirror that. It counts a halt and sets interrupts_on only when the saved flags had IF set, and it always goes through cpu_relax. That way on_relax still delivers events, and relax_calls and relax_limit still count every turn. reset clears the new halts counter. Tests should pin down that a wait entered with interrupts on counts halts and ends with interrupts on, and that one entered with interrupts off counts none and leaves interrupts off.